When VEXO rewrites the log book or the WSJT log, it first checks whether another program changed the file since VEXO last read or wrote it, and keeps a copy if the rewrite would lose that program's lines. But there is a gap between that check and the moment the new file takes the name. A line another program appends in that gap, or a file it puts in place, is silently overwritten. Whatever the new file displaces should get the same treatment: kept beside it under a ".changed-" name and reported, or reported as lost if it cannot be kept.

Today `keepChangedLogFile` stamps the path with `stampFile` and returns early if the stamp equals `last`, or if the file is gone, not a plain file, or empty. Otherwise it reads the whole file with `readWholeFile`. If the rows digest matches `m_logBookRowsDigest`, or `rewriteKeepsEveryLine` says the rewrite keeps every line, it sets `last = now` and returns. If not, it keeps a copy with `keepCopyBeside` and says so. Afterwards the callers in `saveLogBook` and `saveWsjtLog` call `logbook::replaceFile` on their own. There are two holes here. The stamp and the bytes come from separate opens, so `last` may describe a file other than the one whose bytes were judged. And nothing looks at the file again between that judgement and the rename, so a change made in that window is lost without a word.

For the first hole, I read through `platform::readStamped`, which stamps through the same descriptor before reading. `last` then becomes `read.stamp`, not the earlier `now`. Loading has the same gap, so `LoadLogBookFile`, `readWsjtLog` and `retryUnreadableWsjtLog` should also take their stamp from `readStamped` rather than calling `stampFile` before a separate read.

For the second hole, the final look has to happen inside the replace itself, where the rename happens. A second stamp check just before `replaceFile` would only shrink the window, not close it. So I give `platform::replaceFileDurably` a `ReplacedFile` describing what the old file is expected to be: the stamp `last`, the bytes already held if they were read, a predicate saying whether losing a given content is harmless, the ".changed-" mark and the time. When the file the rename displaces is not what was expected, the durable-file side keeps it under a free name and reports the path, or reports an error. To make this possible, `keepChangedLogFile` returns the bytes it read as `std::optional<QByteArray>`, or nothing when the file was unchanged or is gone or empty. A new `rewriteLogFile` ties the steps together and returns the stamp from `logbook::requireWritten`. The harmless-loss test from the old function moves into `rewriteLosesNothing`, so the early check and the final check judge content by the same rule. The message text moves into `keptText`, and the saying of it into `sayKeptLogFile`, so a copy kept at either point is reported the same way. A displaced file that could not be kept gets its own message naming the error, because the other program's changes are then really gone.

Edge cases. The predicate captures `next` by reference, which is fine because it is used only within the call. When `held` is empty, the only expectation is the stamp. A displaced file that only gained nothing, or was cut short, passes the predicate and should be replaced without being kept. The close path needs care too. An editor may save an old buffer over the file after the last save, while nothing is pending. So `saveUnsavedContactsAtClose` should also save when `logBookChangedSinceSave` or `wsjtLogChangedSinceSave` reports a stamp change. The WSJT variant also clears `m_wsjtLogFileState`, so the next write rewrites the file whole and does not append to it.

Tests should cover several cases. An unchanged file is rewritten with no copy and no message. A file changed before the save, with lines that would be lost, is kept once and reported. A file swapped or appended to between the check and the rename is kept under a ".changed-" name and reported, and it is not kept twice when it was already kept early. A displaced file that only lost nothing is not kept. And a copy failure yields the "could not be kept" message while the new content is still written.